When a request or response body has a media type we cannot trace, every location of its keyword map is marked unsupported with the untraceable-media-type reason. For a schema that reaches many referenced components, this copies every shared component segment into the body's own map just to overwrite it, and each such body pays that again. Marking these bodies should give exactly the same entries as today, without per-body copies of shared segments, so large specifications with many untraceable bodies stay cheap in memory and time.

Today mark_untraceable calls update_each on the body's KeywordMap and overwrites every entry with an Unsupported entry whose requirement is UntraceableMediaType. update_each walks the map's own entries and then every segment of its SegmentChain. Updating a segment entry probably gives the map a private copy of that segment (the map tracks own_segments_ and changed_segments_). So an untraceable body copies every segment it reaches, even though the result is the same uniform entry everywhere and the copies are identical across bodies that share a chain.

I will give KeywordMap a way to reset every entry to one kind and requirement with zero counters. When there is a chain and a ComponentInventories is available, it resets only the map's own entries and swaps the chain for a uniform version that ComponentInventories builds once per source chain and kind/requirement pair. Those versions are cached by the source's address. Each cache value keeps the source shared_ptr alongside the result, so the address cannot be freed and reused for a different chain while its key is still stored. Building uniform inventories means recounting kinds and rewriting segment_states with the root flags cleared, so I factor that loop out of find_or_build. The base index of a rebuilt chain also needs rebuilding, so that logic gets its own helper too. Without a chain or a shared cache, the map falls back to resetting every slot one by one. Segments the map already owns keep their texts, but their entries and states are cleared so they read from the new chain again, and changed_segments_ drops to zero.

build_content has to pass its shared ComponentInventories through to mark_untraceable. A test should check that an untraceable body whose schema reaches referenced components reports Unsupported/UntraceableMediaType at every location, the same as before, including segments the map had changed earlier. It should also check that two such bodies over the same chain end up with the same uniform chain.